Encoding item records into their tab-separated text form is slower than it should be. On a first sync, when every item gets serialized, the cost shows up in profiling, and formatting doubles is one of the visible hot spots. Escaping keys and values also builds throwaway strings for each field. I want encoding to do less work per value while producing exactly the same text as today, including doubles written with seventeen significant digits, so that existing stored records and readers are unaffected.

Right now EncodeValue builds each line by calling Escape on the key and on the text. Each call allocates a fresh string, reserves space, and returns it, and then the result is appended to the output. The kind label sits in a std::string even though it is only ever a fixed literal. Doubles go through snprintf with "%.17g" into a 40-byte buffer. That is locale-aware and goes through format parsing for every number, which is probably why it stood out in the profile of a first sync.

I'll make the escaper append straight into the caller's output string, taking a string_view, so no temporary is built. kind becomes a const char* defaulting to an empty string. For FormatDouble I'll use std::to_chars with chars_format::general and precision 17. The standard defines that form as matching printf's %.17g output in the C locale, so the text should not change. I'll build the result from buffer to end.ptr because to_chars writes no terminating null. Forty characters is comfortably enough for seventeen digits plus sign, point and exponent, so the error code should never be set, though I could assert on it. cstdio goes and charconv comes in. Compiler support for floating-point to_chars needs a check on our toolchains.

Tests should pin down round-trip equality of FormatDouble against the old snprintf output for negative zero, subnormals, large exponents, integers like 1 and 1e16, infinity and NaN. The inf and nan spellings are the cases most likely to differ. Escaping tests should cover backslash, tab, newline and carriage return in both the key and the value.